Saving an invoice line sets its back order to the item's whole stock shortfall, so a line picks up shortages that other lines caused. The "No … in Inventory. Is marked as Back Ordered" warning also appears on every save of a back-ordered line, even when the quantity drops. Each line's back order should reflect only its own changes, and the warning should appear only when a save adds to it.

Right now, when the stock is counted, SaveLineAccess sets BackOrder to the negative of the smaller of the line's units and the item's negative stock. StockAfter is the item's total, so if another line already drove it below zero, this line's back order takes on that shortfall too. The dialog's commitQuantity then warns whenever QtyResult is tracked and the back-order cell is non-empty, so lowering a back-ordered quantity warns again. I'll make the back order change only by this save's stock move, `moved`. On a rise, the stock on hand before the move is StockAfter plus moved, floored at zero. Only the part of the move beyond that stock is added to the back order. On a fall, the back order shrinks by the units given back and stops at zero. When stock isn't tracked or didn't move, the stored value stays as it is. In every case the result is clamped between minus the line's quantity (negatives treated as zero) and zero.

I'll add a BackOrderAdded flag to Invoice, reset at the start of each save. The dialog copies it in SaveLine and warns only when it is set, and the header comment has to describe the new rule. Tests should cover these cases. A line raised while another line already owes stock should get only its own shortfall. A partial cover should back-order only the remainder. A decrease should reduce the back order without warning. Lowering the quantity below the back order should be capped by the clamp.